The test encoders can write JPEG and PNG files, but never with Exif data. That leaves no way to build fixtures that carry an Exif Orientation, so the decoder's orientation handling cannot be tested against realistic files. Photos from phones and cameras usually record their rotation this way, so that handling matters.

The test helpers should be able to put an Exif block into a JPEG as an APP1 segment and into a PNG as an eXIf chunk. They should also make it easy to produce a minimal Exif block holding only a chosen orientation, in either TIFF byte order. Encoding without Exif should stay exactly as it is.

Today EncodeJpeg sets up progression, calls jpeg_start_compress and goes straight to the scanline loop. EncodePng sets the palette and transparency, then calls png_write_info. Neither writes any metadata beyond that, and the tests need orientation-tagged fixtures. I will give JpegOptions an app1 byte vector and PngImage an exif byte vector. Both default to empty, and empty means nothing extra is written, so existing callers and their output are untouched.

For JPEG, jpeg_write_marker has to come after jpeg_start_compress, which emits the header markers, and before the first jpeg_write_scanlines. So I call it with JPEG_APP0 + 1 right after start. The app1 vector holds the whole segment payload, "Exif\0\0" followed by the TIFF block, which keeps the option general rather than Exif-only. For PNG, png_set_eXIf_1 takes the TIFF block without that prefix. It has to be set on the info struct before png_write_info so the chunk lands ahead of the image data. It takes a non-const pointer, hence a const_cast on data we do not expect to be modified.

I could have hardcoded byte arrays in each test. Instead I will add ExifWithOrientation(orientation, bigEndian) and ExifApp1WithOrientation, because the decoder must handle both "II" and "MM" files and one generator covers both. The block is the 8-byte header ("II" or "MM", 42, first-directory offset 8), then a directory with one entry, tag 0x0112 of type SHORT with count 1, and a zero next-directory offset. The subtle part is the 4-byte value field. A single SHORT sits in its first two bytes whatever the byte order, followed by two zero bytes. So writing the value with put16 and then put16(0) is correct for both orders, while writing a 32-bit value would be wrong for "MM". put32 builds on put16 by emitting the high half first for big-endian and the low half first for little-endian. The orientation is passed through unchecked, so tests can also hand in out-of-range values.

Tests built on this should check that the decoder reads the orientation from a JPEG APP1 segment and from a PNG eXIf chunk. They should do so in both byte orders and for several orientation values, including ones that swap width and height. They should also check that a file with empty Exif fields decodes exactly as before.